A script that holds an arrow key with a qualifier, such as Shift+Right, fails today with "cannot be typed with ctrl+, shift+ or alt+". Scripts should be able to press the arrow keys with qualifiers, so they can exercise the plug-in's arrow nudges the same way a user at the keyboard does.

In ScriptPlayer::add_held_key, a key with qualifiers gets its virtual key from VkKeyScanA, but only for codes below 0x80. Every other code gets -1 and is rejected. The host's arrow codes, LWDK_UP through LWDK_RIGHT, are above that range, so Shift or Ctrl with an arrow can never be scripted. The front end now turns VK_UP and its neighbours from WM_KEYDOWN into those codes through key_pressed. A scripted arrow therefore has to reach the window as the matching VK_ key, with the qualifiers' keys around it.

I'll keep a small table mapping each of the four LWDK codes to its VK code, mirroring special_key_code on the front-end side. When the code matches, that VK overrides the scan result. The table only holds plain VK values, so the high byte stays zero and the existing 0x0600 shift-state check still passes. Other codes at or above 0x80 keep failing as before. A test should script Shift plus an arrow and check the pointer moves ten pixels.